When the settings name no port yet, as on a first start, the port list simply selects its first row. On many machines that row is the machine's own serial port, often its console, rather than the USB adapter or virtual port the module is actually on. The first start should select a port that looks like a module's instead. On Windows, and under Wine, the port enumeration has to tell which ports are likely modules (devices on USB, virtual ports, ports the user registered for Wine) and which belong to the machine's standard serial driver.

Today ListPresentDevices walks the SetupDi devices and builds a PresentDevice for each, with a COM number taken from the friendly name's tag. It then adds every port from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM that SetupDi did not already name. SerialCommPorts returns a std::set<int>, so the value name, which is the kernel device name behind each port, is read and then thrown away. That discarded name is the one clue the registry offers about what kind of port a SERIALCOMM-only entry is. PresentDevice is gaining a likelyModule flag, PortEntry carries it through EnumeratePorts, and a DefaultPortRow picks the first flagged row. This file has to fill the flag honestly.

For SetupDi devices I'll read the device instance id. If it starts with "USB", or with "FTDIBUS\" (the FTDI driver enumerates its ports on its own bus), the device is on USB, which is where a module or its adapter sits. If SetupDiGetDeviceInstanceIdW fails, the answer is false, so an unreadable device is treated as the machine's own and never preferred. I'll use a 512-character buffer with 511 passed as its size and zero-initialised, so the id is always terminated.

SERIALCOMM-only ports need more care. It is tempting to flag them all, since they are mostly a virtual port driver's. But the standard serial driver's ports show up there as "\Device\Serial<n>" when SetupDi misses them, and Wine lists its own ports as "winserial<n>". Both are exactly the console-like ports I want to avoid. So SerialCommPorts will return a std::map<int, std::wstring> from number to device name. Iteration stays in ascending number order, and emplace keeps the first entry for a duplicate number, just as the set's insert did. A port counts as virtual unless its name is one of those two prefixes followed by digits only. IsNumbered needs at least one digit and nothing else after the prefix, so names like "\Device\SerialFoo" still count as virtual.

Wine adds a wrinkle. A user who maps COM5 to a USB tty under HKLM\Software\Wine\Ports still sees that port as a "winserial" entry. The only sign that it is deliberately the module's port is that user registration. So I'll read the value names of that key, take the COM numbers through ComNumberOfName, and let a registered number override the name check. Value names that are not COM ports yield -1 and are skipped. On real Windows the key does not exist, the open fails, and the set is empty, so nothing changes there.

The rest of the shape stays the same. The COM number is still the identity, the path is still "\\.\COM<n>", and a device with no tag still gets number 0 with an empty path. The longer push_back is only the extra field spread over several lines. I still need to check that every other place that builds a PresentDevice compiles with the new trailing member, and I need the new map and string_view includes.

A test should pin down four classifications: a USB instance id is flagged and a non-USB one is not; a SERIALCOMM entry named "\Device\Serial0" or "winserial1" is not flagged while any other name is; and a Wine-registered number is flagged even with a winserial name. It should also confirm that the order and numbering of the list are unchanged, so the default row falls on the first likely module.